The document builders take long runs of positional string arguments. Today buildSkillMD takes nine of them: skill name, description, tool name, tool description, domain, args, fields, mode and failures. Several are plain string_views sitting side by side, so a caller or test can swap two without the compiler noticing. The pipeline already works out one set of names and lists and then spreads them over each builder call. I want every builder fed from that single resolved description of the skill. The SKILL.md tests should build their input the same way. The output text must not change.

At the moment buildSkillMD in the SKILL.md generator takes skillName, description, toolName, toolDesc, domain, args, fields, mode and failures as separate parameters. Five of them are string_views in a row, and the tests call it with long literal lists like ("orders", "d", "extract_orders", "t", "x", …). Nothing but argument order tells the description apart from the tool description or the domain. The TOML builder and the notes builders have the same shape. The pipeline is being reorganised around resolved names in a SkillNames value, and a SkillContract carries those names plus Arguments, ArtifactFields, Mode and FailureModes. Every builder should accept that one value.

For buildSkillMD I change only the signature to take a const SkillContract&. At the top of the body I bind the old parameter names as locals: string_views into contract.Names, and references to contract.Arguments, contract.ArtifactFields and contract.FailureModes. The rest of the body stays exactly as it is, so the rendered document cannot drift. Threading contract.Names.X through every line would be a larger edit for no gain. I thought about keeping the old overload as a wrapper, but then the swap-prone signature stays alive, and callers should move over. The string_views point into the contract, which lives for the whole call, so nothing dangles.

The tests need a compact way to build a contract. A shared testing::contractOf helper takes the names as a brace list in Skill, SkillDescription, Tool, ToolDescription, Domain order, then optional mode, args, fields and failures. Trailing names can be left out, as the notes tests do. The parameter order differs from the old signature: mode now comes right after the names, before args. So each call site has to be rewritten with care. For example, TypicalDocument moves "compact" ahead of the ArgMap. The empty-document test shrinks to just the five names, which relies on the helper defaulting to an empty mode, empty args and empty lists. That needs confirming against what the old call passed, which was "", ArgMap() and {}.

The existing expectations stay byte-for-byte the same. That is the real check: TypicalDocument, EmptyArgsFieldsAndFailures, FrontMatterReadsBack and BuiltDocumentUnchanged all have to pass without any change to their wanted strings. The header needs to include generate/skill_contract.h. The pipeline call site, and probably any other caller of buildSkillMD, still needs a look and a switch to passing the contract.